The inbox and Sent Items stores are moving away from keeping the whole document in memory. They still have to refuse to save when their file failed to load or when no file has been opened yet, with the same user-facing wording that XML documents use today. The wording must not drift between the two kinds of store.

Today only XmlDocument::checkSavable knows the rule. It throws IoError when m_loadFailure is non-empty, naming the file with native separators and the reason. It also throws when m_fileName is empty, telling the user to complete the settings and press Save. The stores are becoming record-based: SentStore now derives from RecordStore, and InboxStore follows. Those stores no longer hold an XmlDocument to ask, yet they need the same guard before writing. Copying the two messages into the new store would let them diverge. So I am lifting the body into a free function in the platform namespace that takes the file name and load failure as arguments, and XmlDocument::checkSavable just forwards its own members to it. That keeps its behaviour identical.

The order of the checks stays the same: load failure first, then empty name. A file that failed to load therefore reports the failure even when its name is empty. The header needs a declaration with a comment. RecordStore's save path probably should call the function; that still needs a look. A test should pin down both messages and the precedence: a load failure wins over an empty name. It should also pin down that nothing is thrown when the name is set and no failure is recorded.